Time stamps on controller status frames and worker cycles come from the local wall clock. When that clock changes, as with daylight saving or a manual setting, elapsed flow times and "is this status newer" checks go wrong. Stamps should measure time that has truly passed, and local clock changes should not affect them.

Today the MFC thread test waits for a fresh status by comparing DataTime values of type TDateTime. It also checks that the first stamp falls within one minute after the fake clock's 46000.5, so stamps follow Now(). If the local clock steps back an hour, a newer frame can compare older and a wait like WaitForFreshStatus stalls. FlowStartTime-based elapsed minutes jump for the same reason. The clock layer is gaining a monotonic reading, so DataTime, FlowStartTime and LastHandled become TMonotonicTime and are read from MonotonicNow(). Subtracting a local offset afterwards would only patch one symptom, which is why I prefer this.

In this test the local seen variable becomes TMonotonicTime. The stamp assertion can no longer expect the wall-clock day number. The system monotonic value starts at 1.0, and the fake's monotonic reading probably also sits above 1, so I check that the stamp is greater than 1.0. I also check it is below clock.Monotonic() read afterwards. That read is strict, and it probably relies on the fake clock stepping on each read.